When the printing system's scheduler is killed or crashes and then starts again, it restarts the jobs it was printing. A page that had already come out can then print a second time, and the server says nothing about it. The operator should be told once, per job, that the file may be printed twice.

Today the job attribute list asks the scheduler for a job's id, uuid, state, name, printer URI and originating user, and ReadJobs fills a TJobRecord from those. Nothing says when a job began printing, so the follow-up has no way to notice that a kept job was started again. Event breaks alone can show that a restart happened. They cannot tell a restarted print run from one that just carried on. I want "time-at-processing" in the requested attributes, read into the new TJobRecord::ProcessingSince. When that time changes between looks, printing began anew.

I read the attribute only when its value tag is IPP_TAG_INTEGER. A scheduler that has not begun the job may send it as no-value, and that should leave the field at 0, which means "not yet". The watch struct has to remember the last value and the break count so that TellRestarted can compare against them and tell only once. The test restarts the fake while it keeps its jobs. It checks that the message is logged exactly once, that the job still settles to completed, and that nothing is sent again.